On the WebKitGTK backend, pages from "http(s)://vireo.localhost" and "http(s)://<custom scheme>.localhost" are classified as local callers and get the application's local command rights. WebKitGTK resolves every "*.localhost" host to the loopback address, so any local server answering there gets those rights. Only "vireo://localhost" and the configured frontend address should count as local here.

Right now `classify_origin` marks a caller local when the scheme is http or https and the host is "vireo.localhost", on any port. It does the same for any host "<scheme>.localhost" built from the `custom_schemes` list that `OriginRules::for_configuration` takes. Both rules assume the web view maps those hosts to the application's own files. WebView2 on Windows does that. WebKitGTK does not: it sends every "*.localhost" host to loopback, so these origins name whatever server listens there. Comparing ports would not help, because any port can be bound. So on this backend I drop both rules entirely, along with the `is_http` helper and the `custom_schemes` parameter and member. I will leave a comment explaining why.

What remains local is "vireo://localhost" with no port (matched case-insensitively, as before) and an exact scheme, host and effective-port match against `build.frontend`. Every caller of `for_configuration` that passes custom schemes needs updating, which still needs a look. The unit table should now expect false for the vireo.localhost and media.localhost cases, and "evil.media.localhost" and "media://localhost" should stay false. An end-to-end test should serve the probe page from a loopback server reached as vireo.localhost on its port, and expect the greet command to be refused by the ACL, just like any other remote page.